The dilution (PDM) pages can only be reached as part of a full screening run over a chemical's releases. There is no way to open them on their own to run single sites or industry categories. The main screen needs an entry that opens those pages alone and marks the visit as a PDM-only run for its duration, so that nothing else treats it as a full run afterwards. The entry should sit beside the health panel and stay hidden, as that panel does. Separately, the small helpers for release keys are copied in several places and should not be.

Today `TScrMain` builds its settings column from the age groups, the health panel and the report format. Nothing in it leads to the results form's dilution pages except the normal run paths. `SeasImageClick` sets `PdmOnlyRun` to 0 and shows the level form. `CountChemicalPosition` walks `Tables().PmnTable` itself to collect every `PMN_ID` before calling `ChemicalPosition`. This file also carries its own private `ChemicalIdOf`, and the level form and the release renumbering code hold the same copy. The level form also has a private `AllReleaseKeys` that does exactly what `CountChemicalPosition` repeats inline.

The need is a stand-alone entry. I'll add a `QGroupBox` panel, built right after `BuildHealthPanel` and hidden the same way, holding one button. Its click handler sets `PdmOnlyRun` to 1, records `IndividualModelsEntered`, and opens the dilution pages alone through the results side, which is probably declared in the new `scr_res_pdm_solo.h`. I want `PdmOnlyRun` cleared when the visit ends, on every exit path, so I hold it in a `FlagClearedOnExit` guard rather than resetting it by hand after the call. A manual reset would be skipped by an exception, and that would leave later runs believing they are PDM-only. `IndividualModelsEntered` is deliberately not cleared, since it records that the entry was used. Whatever reads it still needs a look.

For the duplicates, the shared scenario table module now declares `AllReleaseKeys` and `ChemicalIdOf`. I'll drop the local copy here and have `CountChemicalPosition` call `AllReleaseKeys()`. The shared version iterates `Pmn()` rather than `Tables().PmnTable`. I'll check that these are the same table and that this file sees the shared declarations through its existing includes; otherwise it needs the scenario table header. Note that both walks still move the table cursor, so callers that relied on its position are unaffected only as before.

A test should pin down three things. `PdmOnlyRun` is 1 while the pages are open and 0 afterwards, including when the open returns early. `CountChemicalPosition` gives the same `ChemIdIndex` and `LastChemIdIndex` as before for a chemical in the middle of the table and for one that is absent. The panel stays hidden at startup.